When several home pages open at startup, every tab is opened as the active, shown tab. Each one briefly takes focus in turn. Only the last tab should end up active, and the rest should load in the background behind it. Startup should look settled, and the tabs should not fight over focus.

Right now OpenHomePages walks the result of PlanHomePages and calls OpenTab with the third argument set to true for every page. Judging from how it is used, that flag makes the new tab active, so each tab steals activation from the one before and the last one wins. I want the same final outcome without the churn. I'll keep the plan in a vector, loop with an index, and pass true only when i + 1 equals pages.size(). That matches what happens today: the last planned page ends up active. An empty plan opens nothing, and a single page is still activated.

This breaks an assumption elsewhere. The first-load reporting relied on every tab being activated once when it opened. It hooked ActiveViewChanged and then watched that view's DocumentCompleted. Background tabs would never be reported. So that reporter has to move to a per-tab completion signal, something like PageCompleted with a tab id, and it has to de-duplicate by id. It should still skip about:blank. A test should pin down that only the last tab is active after startup, and that a "loaded" line appears once for each home page, including the background ones.